Fast-path lossless repair of progressive JPEGs goes wrong when a component's AC scans start without restart markers and gain them in later scans. For example, jpegtran output can be spliced so the restart interval changes partway through. The repaired file's coefficients should match those of a full rewrite, with no decoder warnings, whichever scan the restart markers begin at.

In ReadProgressiveScans, an AC scan with no restart interval is read only as far past the windows as the repair needs, which lets it stop short. That works when refinements of the same component are also read short and pick up where the earlier scans stopped. A scan that does carry restart markers is read whole, though, and its refinements need the earlier scans of that component read whole as well. Once a component's restart interval changes between scans, its marker-less early scans stop short, and the later refinements with markers read against incomplete state.

My fix keeps an array of flags indexed by component id, filled in during the pass that already walks the scan headers to compute acInterval and someIntervals. A component's flag stays set only if every AC scan naming it has interval 0. The early-stop branch then also requires the flag for the scan's first component. DC scans and scans with restart markers are handled as before. The test should splice plain and restart-marker jpegtran outputs at two scan indices and check three things: the fast path is still taken, the output has no warnings, and its coefficients equal those of the slow rewrite.